Every atomic file write forces an fsync before the rename. That includes the text log, which every preview rewrites, so previews stall waiting on the disk. User files should still reach the disk before they replace the old file. The log only needs to be replaced whole, never left half-written.

Right now WriteFileAtomic always does the same thing. It writes a temporary file in the target's folder, calls fsync on it, closes it and renames it over the target. WriteTextFileContents goes through this path too, and the preview rewrites that file every time it runs. For a log that is rewritten that often, waiting on fsync each time is wasted cost. Durability after a crash doesn't matter for the log. What matters is that a reader never sees a torn file, and the rename alone already guarantees that.

I'll give the function a small enum argument, Flush, whose default keeps fsync. Every existing caller then keeps the current behaviour. I'll add the same argument to the string_view overload and pass it through. I prefer this to a bare bool or a separate function because it names the intent at the call site. Only the fsync becomes conditional. The close, the unlink of the temporary file on failure, and the rename are left unchanged. Then WriteTextFileContents passes kWriteBack. A test should check that both modes replace the target completely and clean up the temporary file on failure.